Every time the scene is rebuilt, each element's mesh is generated again vertex by vertex. That happens even when many elements share exactly the same shape, and even when an element has only moved. Large scenes with many repeated cubes, spheres or cylinders are therefore slow to redraw. Identical shapes should be built once for the view and reused. The frame must still look pixel-for-pixel the same as before. Moving an element must not cause a new shape to be built, while resizing one must. Exports must keep recording real vertices.

Today DrawOneElement sets up the element's transform and then switches on e.kind to generate the geometry inline. A cube goes through DrawBeveledBox with half extents, chamfer and topPercent. A cylinder goes through DrawBeveledCylinder with 14 segments and a radius taken from the smaller of dx and dz. A sphere goes through DrawSphere at 28×28, and a panel through DrawBox. All of this runs inside the scene's display list, so every rebuild regenerates every mesh. The mesh depends only on kind, size, chamfer and topPercent, not on position, rotation or colour. Repeated shapes can therefore share one compiled list.

I plan to derive a shape key from an element and emit the mesh from that key. A per-view cache keyed by the shape will hold the compiled lists. DrawScene prepares the cache for the elements, and for the template element when the palette is shown, before it opens the scene list. That way no list is compiled while another list is being compiled. Inside the element loop I call the cached list, or emit the shape directly when no list exists. The direct path is forced while an export is active, because the export probably captures the emitted vertices and a glCallList would hide them. The lists belong to the GL context, so DestroyContext has to delete them while the context is current and also drop the cache.

The test draws two chamfered cubes of equal size at different places, plus a sphere and a cylinder, and expects exactly three lists. It then clears the cache, redraws the same frame without lists, and checks that a row of sampled pixels matches. Finally it checks that moving an element keeps three lists, while changing dx adds a fourth.